The temporary PNG for sips decoding is named only from the process id and the input's file name. Two decodes of same-named files in one process, or a stale file left by an earlier process with the same pid, land on one name. Every call needs a fresh name.

Right now sips_temporary_path builds "quorvex-decode-{pid}-{file name}.png" in the system temporary folder. It uses getpid() and the sanitized file name, which is shortened by name_within_limit so the whole name stays within 255 bytes. Two calls in the same process for inputs with the same file name, for example a.jpg in different folders, yield the same path. A leftover file from a crashed run whose pid has been reused yields it as well. The partial-file naming in the output code has a similar weakness: it relies on a per-process counter plus pid. I am giving both a shared core::scratch_name_part() that joins the pid with a random part. I replace the getpid() argument here with that call, so the prefix becomes "quorvex-decode-{pid}-{random}-".

The prefix grows, so name_within_limit has less room for the file name. The byte limit and the cut at a character boundary still have to hold for long names. The header comment needs updating to describe the new shape and to say the name is new on every call. Tests should pin down that two calls with the same input return different paths. They should also check that the name keeps the prefix and the ".png" ending and stays within 255 bytes for a very long non-ASCII name.